Today the program's Print menu can only write text files, and there is no way to send a puzzle to a real printer. People want to print the current puzzle and its solution on paper, from the menu, with the usual print shortcut, and from a toolbar button next to the other command buttons.

This file draws the small pictures for the command buttons. There is a Draw function that switches on ButtonPicture, with one painting routine per picture, such as Import. A new toolbar button needs a new enum value and its own routine, and the switch needs a matching case. Otherwise the button has no picture. The routine should follow the existing style on the 32-unit grid, using InkPen for outlines and flat fills. I want a printer body with a paper tray above it and a sheet coming out below, with a couple of grey lines on the sheet as text. The switch has no default, so once the enum grows, the missing case would probably trigger a compiler warning.

Other code has to change too. The window needs the button and menu entries wired to current and multi-puzzle print handlers. The host seam needs a Print method that takes pages of Drawing. QtHost needs to keep a QPrinter, and QtCanvas needs to accept an external painter with a scale so pages that are too large get shrunk. The test host should record print jobs and be able to simulate a cancelled dialog. Tests should check that a print job is recorded, and that a cancelled dialog is handled.